Loading a statement file is slower than it should be. Each statement parse copies strings the load has no need to copy. Every parameter lookup returns a fresh copy of the value, even for readers that look up many parameters across many statements. The raw text of each statement is copied into the statement when it could simply be handed over. I want a load and parameter reads that avoid these copies while giving exactly the same results as now. That means the same keyword, the same parameters, the same raw text kept, the same empty-or-missing answers, and the same first-match rule for repeated names.

Today GetParam returns a std::string by value. Callers such as ColumnNum, which runs for every statement a load looks at, pay for a copy each time. GetKeyword also copies. When a statement is read, ReadNextStatement builds both the logical joined text and the raw text as it stood in the file. The statement then parses the logical text, and the raw text has to be copied into m_strText afterwards. For a large file these copies add up across every statement and every parameter.

For lookups I'll add ParamValue, which returns a const reference to the first parameter with exactly that name, and FindParamValue, which returns a pointer that is null when there is no such parameter. The pointer matters because SetParam can leave a parameter that is present with an empty value, and a reference alone cannot tell that case apart from a missing one. GetParam stays, now implemented through ParamValue, so existing callers keep their copying behaviour. For the raw text I'll add ParseAsRead(logical, raw&&). It trims and parses the logical text exactly as Parse does, but moves raw into m_strText instead of copying it. This includes the empty case, where Parse would set m_strText to kLineEnd; there the raw text (for example a lone CR LF left after a trailing "&&") must be kept. I prefer one extra parse entry point through ParseTrimmed over overwriting m_strText after Parse, because the overwrite still pays for the throwaway text that Parse stores.

The edge cases are the ones the old GetParam already handled, and they must not drift. Name matching is exact and case-sensitive, so "column" and "Column_num" do not match "column_num". Repeated names return the first. A prefix like "w" must not match "w1", whichever order they appear in. Names are trimmed, as in "d = 0.5". Bracketed values come back normalised, so "[1  2]" reads as "[1 2]". A comment line and an empty line have no parameters. ParseAsRead must reset m_nLine and m_bModified to 0 exactly as parsing does, and leave m_nSource alone.

The tests should drive all of these through one table. For every case they should check that FindParamValue's presence matches the expected value, that ParamValue equals GetParam, and, when the parameter is found, that the reference ParamValue returns is the same address as FindParamValue's result. That last check proves no copy is made. For ParseAsRead, each case should be compared against Parse of the logical text followed by assigning the raw text to m_strText. The comparison covers the return value, keyword, parameters and text, plus the field resets.

Alongside this, the loader's ColumnNum moves to ParamValue. The line buffers in the reader can be reused across statements, and the statement vector can be pre-sized from a count of statement starts. I also want static_asserts that CKeywordParam, CKeywordLine and CKeywordLineList are nothrow-move-constructible, so that vector growth moves statements instead of copying them.